When someone is kicked from a channel, they still show in that channel window's user list afterwards. A kicked user should disappear from the list immediately, the same way a user who parts does. Otherwise the member list stays wrong until the channel is refreshed.

Right now Kick looks up the channel window and calls DeleteFromUserList with the victim's nick. Then it calls UpdateUserList with MemberNicks(channel). The trouble is that the engine raises the kick event before it drops the victim from the channel's member set. So MemberNicks still contains the victim, and the update puts back the entry we just deleted. I could reorder the calls or stop doing the full update. But the full update keeps the rest of the list in sync, and I can't rely on the engine's ordering.

Instead I'll take the member list and filter out the victim before passing it on. The match has to be case-insensitive, because IRC nicks are case-insensitive. A null victim just does the update without filtering. I'll also switch to an early return when there is no form. The test should join a user, kick them, and check that UserPresent returns 0.